The two decoders, the full one and the streaming JPEG one, each rebuild the properties a saved copy should carry. Each reads the file's metadata, drops the orientation, stamps the Software tag and sets the bit depth. The four steps are written out twice. If one copy is ever changed without the other, the two paths would save different metadata for the same file. There should be one place that decides this.

In decodeImageFile, once the upright bitmap exists, the code reads ImageProperties from the path, calls removeOrientation, sets the Software TIFF value to softwareName(), and sets the depth. decodeImageFileStreaming does the same, with the depth fixed at 8. Both give the result the upright pixels, so the orientation has to go and the depth has to match what was decoded. Nothing else differs between the two. I'll pull the sequence into one file-local helper that takes the path and the depth, next to the other small helpers such as jpegIsComplete and incompleteWarning, and call it from both decoders.

I could instead give ImageProperties a method that does this. But the Software stamp and the "upright copy" meaning belong to decoding, so a local function keeps that logic here. The order of the steps stays as it is, so behaviour should not change. The streaming path still passes 8, and the full path passes its computed depth. Existing decode and save tests should already cover this. At most I'd want a check that both paths yield properties with no orientation, the Software tag set, and the right depth for the same JPEG.